The benchmark header reports only the build type's compiler flags for "our side". It leaves out the compile options the decoder library itself was built with. Those options can change decoding speed, so a printed result cannot be traced back to the exact build configuration that produced it. The header line should report both.

Today PrintMachine reads the processor model from /proc/cpuinfo and prints it with the logical core count. It then prints "our side built with:" followed by BENCH_BUILD_FLAGS, which holds only the build type's flags. The decoder library is compiled with options of its own, and the bench main probably has them available as MPEG_LIBRARY_OPTIONS. PrintMachine has no way to receive them, so the header under-reports what was measured.

I'll add a const char* parameter to PrintMachine, libraryOptions, and append it after BENCH_BUILD_FLAGS with a single space between them. The shared helper has no fixed idea of which library is being benchmarked, so each main passes its own string rather than the helper referencing a macro. In the header I'll default the parameter to "" so any caller that passes nothing keeps working; those lines then end in a trailing space, which is harmless. The mpg123 main passes MPEG_LIBRARY_OPTIONS. A check should confirm that string appears on the "built with" line.